The comparison of two ID lists, with its file classes, options, results and the reported-path helper, sits in the `scan` namespace. It shares that namespace with the scanner even though it compares lists and does not scan anything. The list types it works on are being placed in their own `lists` namespace. The comparison and audit code should live in a namespace of its own, and it should name the list and scan types it depends on by their own namespaces. That way each layer's ownership is clear from the names, and callers, tests and the GUI model stay consistent.

Today this header opens `namespace scan` and uses `ListedFile`, `IdList` and `ScanProblem` unqualified, because all three are reached from inside that same namespace. `FileComparison` points at two `ListedFile` records. `CompareOptions` carries a pointer to a vector of `ScanProblem`. `CompareIdLists` and `ReportedPath` take `IdList` and `ListedFile`. With the list reader's types moving to `lists` and the comparison moving to `audit`, those bare names would no longer resolve.

I could add using-declarations inside the new namespace to keep the short names. I prefer to write `lists::ListedFile`, `lists::IdList` and `scan::ScanProblem` out in full. A header that pulls other namespaces' names into its own leaks them to every includer, and qualified names make each type's home plain at every use. Nothing about behaviour changes. Classes, defaults such as `nullptr` and `kUnchanged`, and the comments stay as they are. Only the enclosing namespace and the qualifications move.

Other code has to follow. The implementation file needs `audit` and the qualified names in `SameId`, `ClassifyPair`, `Side`, `ProblemIndex` and the `CompareSplitPaths` calls. The GUI model's using-declarations, and its calls such as `TrimmedIdText` and `SetResult` with `AuditResult`, need the same treatment. The comparison tests need `audit::CompareListFiles`, `audit::CompareOptions`, `audit::VerifyRun` and so on. I still need to check for any other includer of this header that refers to `scan::` comparison names. The existing tests are what should pin this down: they should compile against the new names and pass unchanged, since the classes, stop handling and error lines they check must not move.